The update-command tests point the program at the quote simulator by setting and unsetting a process-wide environment variable. That state is global. It leaks across anything else running in the process, it is separate from the program's own settings, and it bypasses the way the program is actually configured. The quote client also reads that environment variable on its own when it is built.

I want the tests to direct quote traffic the same way the running program is directed, through its quote server setting. Each test should then control only its own fixture's configuration and touch no process environment.

Today each update-command test creates a ScopedQuoteServer. Its constructor calls setenv for QUILLET_QUOTE_SERVER with "127.0.0.1:" plus the simulator's port, and its destructor calls unsetenv. The client picks this up because its constructor initialises server_ from QuoteServerFromEnvironment(). So the whole redirect rests on a global that any client built anywhere in the process would see. It also depends on the destructor running before the next test. This is awkward now that the other parts of the client are moving to explicit services.

In the client those services are sockets, a monotonic clock for time-outs, a clock for "today", and an optional server endpoint, all taken from a PlatformContext through ClientServicesOf. The server comes from ParseQuoteEndpoint(ctx.settings().quoteServer). UpdateServices drops its dialer, UpdateSettings drops its sockets pointer, and the comment on UpdateSettings::server now falls back to the quote server the context's program was started with rather than the environment.

Given that, the natural replacement in this test file is a fixture method, UseQuoteServer(port), that writes the same "127.0.0.1:port" string into fx.ctx().settings().quoteServer. I considered keeping an RAII wrapper around the setting. It isn't needed: the setting belongs to the fixture's context, which probably lives only as long as the test object, so nothing has to be undone in TearDown. With the environment gone, <cstdlib> is no longer needed here.

One ordering point matters. The clients are built when the update runs, probably after the settings are read, so UseQuoteServer must be called before Start() and before the update is triggered. All four tests already call it in the same place the scoped object sat, ahead of SeedOneStockWithAlert and Start. The string format has to stay one that ParseQuoteEndpoint accepts; a malformed value would probably fall back to the sources' real hosts, and the tests would then fail for network reasons rather than clearly.

The four tests stay otherwise the same, and they should pin down the same behaviour as before:
- a normal run shows progress, applies prices and sets the alerts button;
- a second update during a delayed run does nothing;
- a 500 answer reports failure and still saves;
- Cancel ends a long-delayed run.

If they pass with only the setting changed, the tests have reached the simulator through the program's own configuration path. The other quote-client tests are moving to a ClientKit that supplies these services too, so no test relies on the environment any more.